The USB handler source no longer matches the project's formatting rules. The table of link-loss error names in IsLinkLoss is packed in ragged rows that are hard to scan. The stale-event guard in OnUSBEvent wraps over two lines even though it fits on one. The test file's Sink helper has its constructor body crammed onto one line. Running the formatter over these files currently rewrites them, which adds noise to every later review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

IsLinkLoss walks a static array of C strings and reports a match when the wxString error equals one of the names. The array lists "Not connected" followed by protocol error names such as NO_START_OF_MESSAGE, TRANSMIT_RETRY_FAILED and UNSTUFFED_STX, five to a row, but the columns do not line up. OnUSBEvent drops an event when there is no current job, or when the serial, the job id or the m_handled flag shows the event is stale. That condition is split across two lines. Neither part is wrong; they just differ from what the formatter produces. The configured line width probably allows the guard on one line, and the style probably aligns array initialisers in columns.

I will not hand-edit toward some other layout, and I will not turn the formatter off around the table. The cheapest lasting fix is to accept the formatter's output. The aligned table keeps the same strings in the same order, five per row, with UNSTUFFED_ETX and UNSTUFFED_STX left on the last row. The guard keeps the same four conditions joined by || in the same order, so short-circuit evaluation does not change. Before I finish I will check that no entry is lost or duplicated during re-alignment.

The test helper Sink gets the same treatment. Its constructor binds wxEVT_USB_EVENT to a lambda that appends e.GetId() to ids, and the formatter wants that body spread over several lines. No new test is needed, since behaviour is unchanged. The existing tests that check link-loss classification and the dropping of stale events should pass as they are. A formatter check in CI would keep this from coming back.